The test sources are not formatted consistently with the project's clang-format style. Some one-line structs are crammed onto a single line, some long assertions run past the column limit, and some include blocks are out of order. The test files should be brought into line with the formatter so that running it leaves them unchanged. That keeps later diffs free of formatting noise and makes reviews easier.

In the RunProgram dispatch test, the local Case struct is written on one line. Its table lists each case on its own line. The expected-calls assertion breaks its conditional at a point the formatter would not choose. The formatter expands the struct to one member per line. It packs the braced table entries into aligned columns, three per row, because it treats the initializer list as a grid. It reflows the EXPECT_EQ so the whole conditional sits on the continuation line. None of this changes behaviour. The cases, their order, the call names, the saved flags, and the comparisons stay the same.

I am choosing to accept the formatter's output rather than hand-tune layouts or sprinkle clang-format off guards. The point is that the tool owns the layout. The same treatment applies across the sibling test files: Case structs get expanded, long assertions get wrapped, include lists get sorted, and trailing comments get aligned. The packed tables are a little less readable, though grid packing keeps rows aligned. I need to check that the code still compiles and that every test still passes unchanged. The main check is that a second formatter run over these files produces no edits.